At the login screen, an ID counts only when it is typed exactly as its folder is named. A trainee whose ID is "Taro" who types "taro", full-width letters, or a trailing ideographic space is told the ID is unknown. The same look-alikes are accepted as brand-new IDs, so one trainee can end up with several folders. A look-alike of a listed ID should log in as that ID, and creating one should be refused with the listed ID named. Genuinely different IDs must stay apart, and older folders that differ only in case must keep working.

Today decideLogin asks users.contains(id) and returns UnknownId the moment that exact string is not listed. The existing test even states this: "taro" against a folder named "Taro" is UnknownId. checkNewId has the same weakness. It refuses an ID only if that exact string is in use, and otherwise leaves the rest to idRefusal. So "ｋｅｎｓｙｕ０７", "KENSYU07", " kensyu07", or "k\u0435nsyu07" with a Cyrillic е all pass as new IDs beside "kensyu07". A trainee picking a name from a list cannot tell these apart.

The fix is to ask the user list which listed IDs a typed string looks like, through a lookAlikes query on UserList, and to use the answer in both places. In decideLogin I keep the exact match first. Only when that fails do I consult the look-alikes. With exactly one hit, the password, settings and upgrade paths all read that listed ID's files, not the typed string's. The decision then has to say which ID it settled on, so LoginDecision carries the listed id. With that extra field and a candidate list, the brace returns stop fitting, and a small helper that builds a decision from a result keeps each early exit short. In checkNewId the look-alike check goes right after IdInUse and before idRefusal. Naming the ID it passes for helps the trainee more than naming the offending letter, so the refusal text should quote the listed ID in 「」.

I could normalise every ID when a folder is written and compare normalised forms only. But older installations may already hold "Taro" and "taro" as separate folders, and folding them together would silently pick one. So an exact match still wins. When there are several look-alikes and no exact one, I return a new LookAlikeIds result with the candidates and let the trainee retype, rather than guessing. The dialog needs a message for that case. It should keep focus on the ID field and not log in.

Edge cases live mostly in what counts as "alike". Case, full and half width, blanks at either end (including U+3000), and Cyrillic or Greek letters that look Latin should fold together. Half-width kana should match full-width kana. Things that should not fold: hiragana versus katakana, 髙 versus 高 (a kanji code page 932 has and its common form), and plainly different IDs like kensyu08. The tests for idRefusal move alongside: trailing blanks are now trimmed rather than refused, a blank inside an ID is refused, and a Latin word with a Cyrillic or Greek letter inside is refused. Full-width slashes and dots still count as the characters they look like. A new ID is stored in its tidy form. I still need to look at how the user list builds its comparison key and at the dialog code that uses decision.id.

The dialog tests that relied on case-mismatch producing the "unknown ID" question now need a truly different ID such as "Hanako". I should add a dialog test where "TARO" among "Taro" and "taro" shows the look-alike message and a padded full-width ID logs in.

In this test file I pin down several things. The case-variant row becomes Accepted with id "Taro". A table of typed/listed pairs checks both sides: each folder gets its own password, so logging in proves whose files were read. Creation of a look-alike is refused with the listed name quoted. Creation of the exact ID is IdInUse, and non-alikes are Acceptable and UnknownId. A separate test keeps "Taro" and "taro" folders each reachable as typed, while "TARO" yields LookAlikeIds with two candidates.